The menus can't be worked with a gamepad alone. Someone playing with only a pad can't get from the title to the settings or change a value there, and has no button for backing out. The front end should be fully usable from a pad: move the pointer, press A to activate what it points at, and press B to leave a screen or dismiss a question. A test should prove it.

Right now the menu lines are drawn with bracketed key hints like SETTINGS = [S] and the music line's [R]. A hint only acts when its key is released on a keyboard, and nothing handles a pad button for going back, so a pad player is stuck. My plan is to keep the key as the single identity of each action and make the drawn label clickable. When text is drawn, its [X] label is recorded with its position for the frame. The check for a key then asks whether the key was released or its label was clicked. That way every screen gains pad support without its own code changing, instead of giving each screen a separate pad path. For back, B on a pad returns to the title from settings, high scores or credits. If a reset question is open, B closes that first. On the title, B closes the quit question.

This settings test should prove the route end to end through the shared fixture's PadClickAt helper, which steers the left stick like a player. I look up [S] on the title and click it, then step one frame so the settings labels are drawn before looking up [R]. Clicking [R] should raise musicVolume, and pressing B should bring back kScreenTitle.